The readable text of an HTML page, and where its links fall in that text, is worked out privately by the web view's drawing code. Nothing else can get at it: not accessibility, not hit-testing of links in the drawn text, not tests. It is probably also rebuilt from the raw bytes every time the page is drawn. After a load finishes, the web view should hold the page's readable text and each link's place in it, numbered the same way as its list of links, and let callers read it. For non-HTML pages this should be empty.

Today the drawing code owns a full HTML-to-text pass built on gumbo. It has its own `isBlock`, `isLink` and `anchorsIn` helpers, an `Anchor` struct, a `PageText` result and an `htmlText` function. That function collapses white space outside `<pre>` and puts block elements on their own lines. It skips the head, scripts, styles, templates and noscript, and it records each linked anchor's start and end offsets and its ordinal. All of that sits in an anonymous namespace, so the web view and its callers cannot reach it. It is probably invoked from `drawRect` against `m_documentData`, which means a reparse of up to the parse cap on each draw.

The need is to make this result a property of the loaded page rather than a detail of painting. The load path is the natural home. `loadPage` already checks `isHTML(response)` and runs `htmlResourceReferences` over `page.data`, and `PageLoad` already carries the resources and links through to `finishLoad`. So I'll compute the text right there. I'll store it as a new field on `PageLoad` and move it into a member in `finishLoad`, next to `m_resources` and `m_links`. Keeping the parse in the drawing unit and just exposing a getter would still leave the work tied to drawing and duplicated per draw. It would also split the two gumbo passes over the same bytes across two files.

The ordinals have to stay exactly as they are, because they are meant to match `UIWebView::Link::anchor`. That is why `anchorsIn` counts linked anchors inside skipped subtrees: the head, script, style, template, noscript, and non-element nodes other than the document. Skipping those parts of the text must not shift the numbering of later links. I'll move the helpers over unchanged and keep the same traversal. It is an explicit stack with null entries that close either a block (emit a newline) or a named anchor (record its end). I'll keep using `maximumParsedBytes`, which probably already exists in this file for the references parse.

Edge cases I need to keep. A non-HTML response returns before the text is built, so `page.text` stays default and the member ends up empty for PDFs and pictures. A fresh `PageLoad` per load means a later non-HTML page clears the earlier text. A null gumbo output yields an empty result. Trailing spaces and newlines are trimmed at the end. Anchors whose end runs past the trimmed text get clamped, and those left with `start == end` are erased, so an anchor that covers no text never appears.

Elsewhere, the header needs a public `HTMLText` with its nested `Anchor`, a declaration of `htmlReadableText`, a `pageText()` accessor and an `m_pageText` member. The drawing file loses its private copy and its gumbo include. It should read `pageText()` instead, which I still need to wire up and check where it lays out link text.

A test should pin down several things. White-space collapsing and `<pre>` preservation. Newlines around blocks, without doubled blank lines. Anchor offsets covering exactly the link text. Ordinals that agree with `links()` when a linked anchor sits in the head or a noscript before a visible one. Empty anchors dropped, and trailing white space trimmed without leaving an anchor out of range. Finally, that a non-HTML load leaves `pageText()` empty.